The C++ LiveTable wrapper gives no way to set how long loading the workbook, or saving a copy of it, may take. Large workbooks or slow office hosts can need more than the fixed default. C++ callers should be able to override both deadlines and otherwise keep the default.

LiveTable's constructor turns LiveTableOptions into a corvane_live_options struct. It copies fastWrites, rowTimes, openWaitMs and cleanSheet into it and then calls corvane_live_open. The C struct now has load_timeout_ms and save_timeout_ms fields. corvane_live_default_options sets both to 120000, and in corvane_live_open the office deadlines are set only when a value is positive. Since the wrapper never touches these fields, C++ users cannot reach them. I add loadTimeoutMs and saveTimeoutMs to LiveTableOptions, with 0 meaning the default.

I copy each field into the struct only when it is greater than zero, so that 0 or a negative value leaves whatever default c already holds. I should check how c is initialised, probably through corvane_live_default_options. If c were only zeroed, the C side would still treat 0 as the default, so either way unset means the default. Tests should confirm three things. A positive value reaches the struct. Zero leaves 120000 after the defaults are filled in. A negative value is ignored and does not throw.